The test that checks every widget function is swept on a kind of its own family loops over each family's functions once for every kind that shares that family. This repeats identical work and can report the same missing function several times. Each family's functions should be checked exactly once.

Today EveryWidgetFunctionIsSweptOnAKindOfItsFamily walks GUIKinds(). For each kind that has a create function and a family, it iterates all of kind.family->functions and scans every kind for one that sweeps each name. When several kinds share a family, that family's whole function list is checked again per kind. The work is quadratic and repeated, and a failure for one missing seed is probably reported once per sharing kind, which buries the real message. The result per function does not depend on which kind led to the family, so checking it once is enough.

I'll keep a std::set of ScriptFamily pointers. A family's functions are checked only when insert reports that the family is new, meaning at its first kind with a create and a family. Later kinds get an empty std::span, so the loop body, its failure text and the inner scan over other kinds stay as they are. A test should still fail, once, for a function of a shared family that no kind's seed covers.